The test that checks every ending key saves both capture files, and that only "U" uploads, is skipped unless the build's upload URL points at localhost. On most builds the whole test, including the check that an ordinary key saves the files and posts nothing, therefore never runs. I want this test to run on every build. It should confirm that a non-upload key still saves a valid PNG and JPEG and starts no upload. It should not depend on where the build uploads to. I would also like the long comments in this test file cut down to a line or two.

Right now EveryEndingKeySavesBothFilesAndUOnlyUploads first compares defaultUploadUrl() with the localhost address and skips if they differ. Otherwise it loops over "x" and "U". For each key it starts a LoopbackServer, runs runUploadFlow on a 40 × 30 capture and checks the file signatures. It then compares the server's request with the one buildUploadRequest would produce for the smaller file, and checks the window title. After the loop it checks that kHistoryFile does not exist. The test needs the build's host to be this machine only because of the "U" case, and that requirement switches off the "x" case too.

The upload itself is, as I understand it, already exercised end to end elsewhere. The comment I am writing says the upload scenario types "U" and the deploy scenario "u". I should still look at those scenarios to confirm they cover the request body and the done title before I drop the "U" case here. I also want to confirm that runUploadFlow really treats the key case-insensitively before the comment says "in either case". With that settled, this test only needs the half that works on any build: an ending key other than u saves both files and does not upload.

For "x" I do not need a server at all. The title is a good enough sign. The fixture sets it to "editor", and the expectFailure comment says a started upload shows "UPLOADING". So if "x" wrongly began an upload, to any host, the title would no longer read "editor", whether or not the post succeeded. Checking for "editor" together with the "\x89PNG" and "\xff\xd8" signatures covers the behaviour without touching the network. That also removes the skip. The test becomes a single pass with no loop, and I rename it to EveryEndingKeySavesBothFilesAndOnlyUUploads to match.

The kHistoryFile check goes with the loop. It mainly guarded the upload path. I should look at whether another test already checks that history is written only when asked for, and add one if not. I also keep the EXPECT_FALSE on runUploadFlow's return, so an ordinary key still does not ask to quit.

The comment trimming is mechanical, but the meaning has to survive. consoleRow still reads back glyphs, with '?' for none, and is right-trimmed. upload is still the timed upload step, returning whether it asks to quit. expectFailure still covers the centred message on row 2, the report line, "ERROR" below it, and the clipboard left untouched. The slow-link test comment still names the twentyfold scale, the 400 KB through 6 KiB/s, and the two too-slow readers at one byte and 1 KiB per 2 s. The answer test comment keeps the rule that a refusal cut off by a reset shows its status line. The last comment keeps both causes that stop an upload: a bad setting, and the disk filling while the edited PNG is written, which once led to the wrong file being posted and DONE. None of this should change any assertion.

The test itself should pin down three things for "x": the PNG and JPEG on disk both start with their signatures, the flow does not ask to quit, and the title is still "editor". Finally I run the suite on a build whose upload host is not local and confirm the test now runs instead of skipping.